The version check blocks while it waits for the version page. CheckForUpdate fetches the page inside a nested event loop, so the main window and the tests stall until the answer comes. The check should run without blocking and report its reading when the page arrives. A page that fails to arrive must still count as Failed, with the same logging as now.

Today CheckForUpdate calls fetchPage for the GB2312 version page and waits for it in a nested event loop. It logs "version page missing" with the fetch error when the request fails. When the reading comes back Failed because the page is empty, it logs "empty page". An asynchronous check (UpdateCheck, emitting finished with a VersionPageReading) needs to apply exactly that treatment at the end of its request. I want that logic defined in one place, not copied. So I declare readFetchedVersionPage in this header. It takes a FetchResult and the UpdateCheckRequest and returns Failed for a page that did not arrive, for whatever reason. A forward declaration of FetchResult is enough for the header.

CheckForUpdate stays for the headless check and now delegates its reading of the fetched page to readFetchedVersionPage. Its comment should say it still uses the nested loop only until the headless path moves to UpdateCheck.

The tests no longer need a recording presenter. They run UpdateCheck, wait on finished, and compare the result and notice fields, including that due holds exactly for 需要更新. The bench switches over the same way. The catalogue loader gets the same split into pageAddress and takePage.